Every put to the window over X shared memory waits for a full round trip to the X server before it returns. This stalls each frame tick on the server reading the pixels. The wait should move to the point where it is needed, just before the caller changes the picture again. Frames could then overlap with the server's read, and a frame that arrives well after the put should not wait at all.

Today SharedMemoryBlit::Put queues the rectangles and then blocks on xcb_get_input_focus_reply. That reply comes only after the server has read every rectangle put before it. The block is what makes it true that the picture (or the scratch copy) may change once Put returns. It is correct but costs a synchronous round trip every frame. I want Put to send the get-input-focus request, keep its cookie, flush, and return. A separate Settle on the WindowBlit interface will collect the reply. If Put is called again before anyone settles, I discard the earlier reply, since the new request's reply answers for both. I do this instead of dropping the fence because the shared memory really is read asynchronously. Without the fence, changes made after Put would leak onto the window.

There are edge cases. When the picture is not lent shared memory, Put copies it into scratch_, which the server may still be reading, so it must settle before HoldCopyOf. The destructor must settle too, before the GC and memory go away. Callers take on the duty. SSForm::ShowFrame needs to settle before it changes Screen, and the benchmark needs to settle after it draws the next frame and before it changes the screen. The interface comment should say the read happens after Put returns. The shared-picture test should settle before it inverts the picture and then check that the window still shows the original.